When a run is killed partway through replacing a release file (its .message, a placeholder, the server's record), the new copy stays beside it under its temporary name for good. These half-written leftovers clutter the release folder. They should be cleared away without ever touching a copy that a running check is still writing.

Today replaceByRename and copyByRename write into a temporary beside the target and then rename it over the target. A writer killed before the rename leaves that temporary behind. The name's suffix is currently random only, so nothing can tell a dead writer's copy from a live one's. I am putting the writer's process id into the first eight of the sixteen hex digits. That lets a sweep of the folder drop only names whose process no longer runs. Age- or mtime-based cleanup would risk a slow live writer. I am declaring removeLeftoverTemporaries in this header so that holdRelease can call it once it takes the folder lock.

Edge cases: the sweep must remove only regular files that match the exact shape. That is a leading ".", at least one name character, a ".", then the digit run. Names with a wrong digit count, pid 0, a bad prefix, an empty inner name, folders and links are all left alone. The test should pin the count of removed files and that everything else survives.